The designer window's top toolbar rows and the large buttons of the left column show only text captions, which makes them slow to scan and harder to recognise, especially in languages where the captions get long. Each top action and each left-column button should show a small icon beside its caption, with layout that still fits when the wider buttons need extra rows.

BuildToolBars creates several QToolBar rows for the top bar, then LayoutTopBars spreads the actions listed in KTopBar across them. It also fills the left column with QToolButtons whose only content is an indented caption. None of these actions or buttons gets an icon, so everything is text-only. I want a shared helper, ActionIcon, in a new designer/UActionIcons header, that returns an icon for a given object name. That keeps the mapping out of this already long file and lets other windows reuse it. For the top bar I look up each named QAction with findChild and set its icon. Empty entries in KTopBar are probably separators, so I skip them, and I also skip any name that findChild does not resolve. The left-column buttons use their own object name, b.Name, not the action's name, for the icon.

Both the rows and the column buttons use 20×20 icons with Qt::ToolButtonTextBesideIcon, so captions stay visible. Icons make every button wider, so I raise KMaxTopRows from 4 to 6 to let LayoutTopBars wrap onto more rows instead of clipping. Icons must be set before LayoutTopBars runs so it measures the final widths. A test should check that the named top actions and the column buttons have non-null icons, and that the top bar uses no more than the allowed rows in a long-caption language.